Saving edits to many rows of a table is slower than it needs to be. Every post builds a new UPDATE text with the row id quoted into it, so no two rows share the same statement and each one is compiled from scratch. Repeated row updates should reuse one compiled statement. Error messages must still quote the statement with the actual row id, and the same failure must give the same message every time.

Right now postUpdate rebuilds the "name=:name," assignment list from Fields() on every post and joins it into sqlLines_ with a trailing " where rowid=" plus the quoted id. That joined text goes to Connection()->ExecSQL. Because the row id is part of the text, the connection's statement cache never gets a hit across different rows, and each new row is prepared again. I'll keep a shape of the statement with "?" in place of the id and bind the id when it runs. The assignment line and the shape are cached, and I rebuild them only when Fields().Generation() changes or the shape no longer starts with the current "update <table> set " head, which covers a change of tableName_. I can't just hand the shape to ExecSQL: errors quote lastSQL_, and users would see "?" instead of the row. So the connection gets an entry point that takes both texts. The written one with the literal id goes into lastSQL_, and the shape is what gets compiled.

On the connection side, the id is bound with sqlite3_bind_int at sqlite3_bind_parameter_count, since the "?" is the last parameter. Bindings then have to be cleared before binding on reuse, not after reset. I still need to check how runStatement treats an unnamed parameter among the ":name" ones. The same goes for utf8Mode_ conversion of the shape, and for anything else that reads sqlLines_, which postUpdate no longer fills. Tests should check that two consecutive row updates both land correctly, that a field change rebuilds the shape, and that a repeated failure from a kept statement raises the identical message.